The new-column dialog tests only hold against SQLite. Run against a T-SQL server such as Babelfish or SQL Server, they fail: they expect SQLite's stored CREATE TABLE text, they assume every default is refused, and they look for SQLite's wording of the duplicate-column error. The suite should pass on either engine and still say something precise about each one. On a T-SQL server, a column's default really takes effect, so the tests should also show that the default is kept and that new rows get it. The identity-column case should be covered too.

Today every check in this suite assumes SQLite. `AddToTable` compares `storedDefinition` against the table's own CREATE TABLE text with the new column spliced in. The refused-default test uses a default of "0" and counts on the engine not knowing ADD DEFAULT ... FOR. The duplicate-name test only looks for the word "duplicate". On a T-SQL server all three break. There is no CREATE TABLE text to read back, only what the catalogue describes. A plain "0" default is accepted. The error says "already exists" or "more than once".

I want each case to state what each engine should do, rather than weakening the assertions until they are vague. For `TableCase` I am adding a second expected string, `cataloguedAs`: the column as the T-SQL catalogue renders it, lower-case types and compact precision, such as "[Price] decimal(10,2)". The test picks between the two with `db.isSqlite()`. This depends on `storedDefinition` returning something like "[OrderId] int, …" on T-SQL, and on `isSqlite` existing on the fixture's database object. That shared helper code still needs a look, and the sibling new-table tests rely on the same shape.

I am adding an identity case. On SQLite the kept text is "[Id] INT IDENTITY(1,1) NOT NULL", because SQLite drops the trailing blank. On T-SQL it is "[Id] int identity not null". The bare-NUMERIC case also gets the server's own default precision, "numeric(18,0)", which shows that an empty M really means the scale is ignored.

The refused-default test has to stay refused on both engines, so I am switching its default to "OrderId". A T-SQL default may not name a column, and SQLite rejects the statement anyway. I am also asserting the stored definition afterwards, so it is pinned down that the column went in without a default. Because T-SQL now accepts ordinary defaults, that behaviour deserves its own parametrised test, `AddWithDefault`. It inserts a row first, adds the column with a default, inserts a second row without the column, and reads that row's value through `db.value` with `bracketName`.

Reading row 2 and not row 1 matters. A nullable column added with a default leaves existing rows null unless values are asked for, so only new rows show the default. On SQLite the test expects two prompts: the report at line 126 under `loc::NewColumn_Add`, then "Column added.", with a null value for row 2. On T-SQL it expects only "Column added.", then checks `storedDefault` against the kept text and the row's value against the inserted one. The cases cover a plain number, a quoted string whose quotes are kept in the catalogue but gone from the value, and a decimal typed after a leading blank. That last one should be kept as "2.5" and read back as "2.50" from a decimal(10,2) column. `storedDefault` and `db.value` probably need to exist or be extended in the fixture.

For the refused duplicate add, I am asserting that the server's message names the column, matching case-insensitively because Babelfish lower-cases it. Then I check the engine-specific phrase: "duplicate column name" on SQLite, and "already exists" or "more than once" on T-SQL, which covers both Babelfish and SQL Server itself. The rest of that test stays as it is: one prompt at line 120, the dialog still visible, the entries kept.